The canvas painter (colours, rects, fonts, DIB images, bitmap resources and the Qt canvas) lives under the setup window code. Yet the UI widgets, the paint tool and the tests all use it. It should become its own shared painting module, so that UI code stops depending on setup internals.

This file is the percent-bar widget in vandrel::ui::qt. Today it includes setup/window/qt/qt_canvas.h. Its fromQColor helper builds a setup::window::Colour with setup::window::rgb. Its paintEvent wraps the QPainter in a setup::window::QtCanvas so that bar_ can paint itself. None of this is setup-specific, so the drawing layer moves to vandrel::paint, with its headers under paint/. Every user then has to follow: the include path here, the Colour and rgb names in fromQColor, and the QtCanvas type in paintEvent. The behaviour does not change.

I'm doing a full rename, not aliases in the old namespace. The exception is the install window, which sits in setup::window and can simply pull in ::vandrel::paint with a using-directive. The name paint now clashes with two things. One is the old paint namespace of mode flags, which becomes flag in the Qt canvas tests. The other is the tool's paint() function, which I rename renderPicture. The existing pixel tests should keep passing unchanged apart from their namespaces.